The desktop game assumes the wave files sit in the working directory beside Velmora.ini. An installed copy keeps its sounds in a shared data folder, so it plays silently. Its windows also have no icon, and the desktop cannot match them to their menu entry. Both should work once the game is installed.

Today the DesktopGame constructor takes only the working directory and the display scale. It copies that directory into game_.working_directory, and the wave files are looked up there by their bare names. That holds when the game is run from the build tree. An installed game keeps the user's Velmora.ini apart from its read-only data, so I need a second folder for the sounds. I give the constructor an optional sound_directory that defaults to empty and store it in Game::sound_directory. An empty value keeps the old behaviour of reading from the working directory, so callers and tests that pass two arguments stay as they are. A sound test should pin down that, with an empty working directory and the sound folder set, all six files still load in order.

Beside this I declare a function for the icon. It loads every PNG from the icon resources into one QIcon, sets it as the application window icon, and sets the desktop file name. main then calls it after use_japanese_font and works out both folders before it builds the game.